Several arguments are checked too late or not at all. A label or probability column given as a Series or frame instead of its name, a feature listed twice in feature_columns, or a callback that cannot be called all get through argument checking. They then fail deep inside Spark or pandas, sometimes after Spark jobs have already run, with errors that do not point back to the argument. These mistakes should be refused up front, with a clear TypeError or ValueError that names the argument and says how to fix it. The existing frame-kind checks should keep their current messages.

Today require_pandas_frame, require_spark_frame and require_pandas_column repeat the same body. Each calls frame_kind on the value, returns if the kind matches, and otherwise calls refuse_kind with an expected description and a fix. The fix is chosen by a nested conditional: one specific wrong kind gets a conversion hint, None gets "pass the frame" or "pass the column", and anything else gets an empty fix. I need a fourth check in the same family. Before writing another copy of that conditional, I'll put the three shared pieces into a small KindCheck description: the kind taken, the expected text, the one fixable kind with its fix, and the text for None. A single require_kind then does the work. The three public functions become one-line calls, and their strings stay exactly as they are now, so the messages do not change.

The new check, require_column_name, does not fit that shape. It accepts two kinds rather than one: it returns for FrameKind::none and FrameKind::other and refuses everything else. Every refusal gets the same fix, "pass the column's name". So I'll write it directly on top of frame_kind and refuse_kind instead of bending KindCheck to fit. Letting None and other values through is deliberate. A non-label value is left to the existing column check, which already knows how to name a value that is no single label. This check only catches the common slip of passing the column or the frame itself.

For duplicates, require_distinct_names counts each name in a py::dict and then raises ValueError for the first name, in insertion order, whose count is at least 2. The message names the argument (truncated to 200 characters, as elsewhere), the name's short_repr, and the count, and ends "list each column once." An unhashable name cannot go in the dict. When PyObject_Hash fails with a TypeError, I'll clear the error and skip that name, because the column check reports it better. Any other exception from hashing is re-raised as py::error_already_set. One subtlety is that dict equality merges keys like 1 and True. That is probably how the frame would treat them too, but it is worth a second look.

require_callable is simple. It uses PyCallable_Check and otherwise raises TypeError "has incorrect type (expected a callable, got …)" with type_name, matching the wording of the other type errors.

The callers need to change too. Training preparation and compute_stats should check the Spark frame and distinct feature names before any Spark work starts, and training preparation the callback too. predict and generate should check input_df as a pandas frame, and sentinel_init and predict should check their name arguments. predict's docstring has to mention the new TypeError. Each new check also gets a module binding so it can be tested directly. One edge case is that require_distinct_names iterates names, and require_columns then iterates them again. If names were a one-shot iterator the second pass would see nothing. feature_columns is probably already a list by then because of require_column_list, but I should confirm that for every caller.

Tests should pin down several things:
- The three existing frame-kind messages stay identical, including the None and unrelated-kind cases.
- require_column_name refuses a Series and a DataFrame with "takes a column name" and the fix, but accepts a plain string and None.
- A list with 'age' twice gives exactly "Argument 'feature_columns' lists 'age' 2 times: list each column once.", and with two duplicated names the first listed is the one reported.
- A list containing an unhashable entry does not raise from this check.
- A non-callable callback, including None, raises TypeError naming its type.